When a copy of setup runs outside the install folder for a product that is already installed, it is meant to hand over to the installed Setup.exe. If that installed copy cannot be started, today's code carries on by itself and can act on the install record, for example removing the product. That leaves the installed Setup.exe, its Setup.ini and its folder behind, registered nowhere. In that case setup should instead tell the user that the installed setup could not be started, log it, change nothing, and end with an outcome that says so.

TakeRole asks RoleOf what this copy should do. If the answer is HandOver, it calls HandOver. When that fails, the switch just breaks and treats it like RunHere, so this copy goes on with the installed record. The comment there says so in so many words: "this copy runs, and keeps its own files". A removal run from here deletes what the record names but never the installed Setup.exe or its folder. The result is an orphaned install with no record left.

I'd rather not special-case this inside TakeRole. RoleOf is the pure function the SetupCopies tests already cover, so I'll extend it. SetupCopy gets a handOverFailed field, and CopyRole gets a Stop value. RoleOf returns Stop when the record and folder exist and this copy is neither the installed one nor a handed-over one, but the hand-over failed. That check sits after the existing RunHere guard, so a handed-over or installed copy still runs here. In TakeRole, a failed HandOver sets the field and asks RoleOf again. The Stop case notes the path in the log and shows an error box naming the installed setup, using ProductName or "Install" as the title. It then sets app.outcome.installedSetupNotStarted and returns false. The HandOver case can no longer reach the switch in practice, but it still needs a label to keep it exhaustive.

wWinMain treats a false from TakeRole as "handed over" and returns handedOverCode. That code would be meaningless here, so when the outcome flag is set it returns Finish(app), letting the normal end-of-run reporting give the exit code. I still need to check that Finish reads this flag, and that the flag and the new texts exist in the outcome and both text tables. A test row should pin down that a recorded, non-installed copy whose installed copy exists, not itself started by a hand-over and whose hand-over failed, maps to Stop.